When the server goes away while the connection pool sits idle, the heartbeat fails to notice it. On the next beat the pool finds the idle connections dead, closes them, and then either fails to open a new one or opens one to a server that is still down. Either way the beat is skipped without a word. The client therefore keeps reporting itself connected and never walks the primary servers to reconnect. A dead idle connection met by the heartbeat should count as a failed beat.

Today `run_heartbeat` checks out a connection with `log_exhaustion` set to false and treats any failed checkout as "exhausted or unreachable", skipping the beat silently. Only a failed `round_trip` on a guard it actually got leads to marking `connected` false, clearing the pool and calling `reconnect_walk`. Inside `checkout`, idle connections that are not `is_reusable()` are dropped and closed. A peer that hung up on an idle connection is therefore consumed there, and the heartbeat never learns of it. Had the beat used that connection, it would have failed and triggered the reconnect.

I want checkout to report what it met rather than only whether it succeeded. Replacing the boolean with an optional trace pointer does two jobs. It keeps the heartbeat's exhaustion silent, since a non-null trace suppresses the log. It also records `closed_unfit` and `exhausted`. The heartbeat fails the beat only when the checkout failed, an unfit idle connection was closed on the way, and the pool was not exhausted. Exhaustion alone still says nothing about the server, so it stays silent. I move the shared failure handling into one helper so both paths clear the pool and walk the primaries the same way. If the checkout instead succeeds on a fresh connection after closing unfit ones, the beat proceeds normally.

Other callers use the default null trace and keep logging exhaustion. The pool test has to switch from `false` to a trace. It should assert that exhaustion sets `exhausted`, leaves `closed_unfit` false, and writes no extra log line.